A waveform bank can contain NaN or infinite samples, either from a damaged or hand-made bank file or from something the view draws into the edit buffer and commits. Those values can currently reach the oscillator, and the module then outputs NaN or infinity. That can silence or corrupt everything downstream. Samples near the float limit (about 3.4e38) also cause trouble. The oscillator should never emit a non-finite sample. NaN and infinite samples should read as 0 wherever they enter the bank, and a waveform with huge but finite samples should still play as its normalised shape.

Bank samples enter through two paths. One is decoding a bank file, where the four-byte magic is followed by raw floats. The other is the view writing into the edit buffer and committing with a wave message such as "13,0". Neither path probably filters non-finite values today. Huge finite values can also overflow during normalisation, producing infinities or NaN: squaring or summing values near 3.4e38 already exceeds the float range. So there are two separate fixes. Non-finite samples become 0 at the points where samples are accepted into the bank. Any scaling has to work without overflowing, so a huge-valued waveform comes out at its shape's usual level.

I'd sanitise at ingestion, in the decoder and at the commit, rather than only clamping the oscillator's output. That way the edit buffer itself shows 0 afterwards and the view sees what is actually played. A finite 3.4e38 must be kept as it is, not zeroed. The related decode test expects exactly that: NaN and both infinities become 0, while 3.4e38 and -2.5 pass through unchanged. The spectrum path and expression evaluation need the same treatment, and those have their own tests.

This module-level test drives a hosted module end to end. For each case (NaN, +inf, -inf, 3.4e38), it writes a sawtooth bank file, patches the sample at byte offset 4 + 4*100, loads the file, and renders 8192 samples. It checks that all samples are finite, that the peak is above 0.4 so the saw isn't silenced, and that edit[100] is 0 or the original huge value. It then repeats the check through the view: it regenerates the saw into the edit buffer, poisons edit[7], sends "13,0", and asserts the same things. The new include is fstream, which lets the test patch the file in place, and there is also the small all_finite helper.